The Multicast Filtering menu entry does nothing. Its command is still commented out in the main dialog's command table, so the multicast filter mode dialog can't be opened, even though neighbouring layer-2 features such as IGMP snooping and jumbo frames already work. The entry should open that dialog, and the live-screenshot test should show it filled in from a real switch.

In the main dialog's message map, the ID_MULTICAST_FILTERING entry that routes to OnFeatureDialog<CMultiFilterModeConfig> is still a comment, like the SNMP and RMON entries around it. Choosing the menu item therefore reaches no handler. I'll enable that one line and include the CMultiFilterModeConfig header next to the other layer-2 feature headers. I'm following the same OnFeatureDialog template that the other enabled entries use rather than writing a custom handler. The class's construction and data loading still need a check to confirm they fit what that template expects.

On the test side, the live-shots test walks a fixed array of dialog IDs and, for each one, loads a "live-%1.png" image from the output directory. IDD_MULTICAST_FILTER belongs in that array, with resources/mfilter.h included so the ID resolves. The test should confirm that the multicast filter dialog is actually rendered and filled from the switch like the other dialogs, not just that the menu command exists. The SNMP and RMON entries stay commented out.